When a conversion is started from the command line, the WAV file name the user gives is not respected. Its extension is always replaced by ".wav", and the file is opened the same way as for a name typed in the window. That is fine for the window's edit box. A script naming an exact output path, though, gets a file somewhere else or under another name. Command-line runs should write to exactly the named file, and the window's behaviour should stay as it is.

Right now PlanConversion always sets plan.WavFileName to ConversionWavFileName(settings.WavFileName), which replaces the extension with ".wav". RunConversion then always opens the output through TWave::OpenFile. ConversionSettings mirrors the window's controls field by field, and the command builds the same struct, so nothing can tell a run from the command line apart from one from the window. That is why a name given on the command line gets rewritten like the edit box's text.

I'll add a boolean to ConversionSettings, defaulting to false, that says the name is to be written as given. PlanConversion then uses WavFileName unchanged when it is set. RunConversion opens the file with OpenFileAsNamed instead of OpenFile, because OpenFile may apply its own name handling. I keep this as a flag rather than making the command pre-normalise the name or dropping ConversionWavFileName, because the window must keep its current behaviour. The default of false leaves every existing caller unchanged. The header comment on RunConversion needs to name both outcomes.

Elsewhere, the command's settings builder has to set the flag, and OpenFileAsNamed has to exist on TWave; both still need a look. Tests should pin down that PlanConversion returns the name verbatim with the flag on, for example a name ending in something other than ".wav" or with no extension. With the flag off it should still equal ConversionWavFileName of the text. A run with the flag on should produce a file at exactly that path.